When I open my own frame that has no scale, no sky coordinates and no pointing in its file, the plate solver starts blind. It should guess that the frame shows the target I last viewed with sky coordinates (a survey, a plan's picture, a solved frame) and that the main window's camera and telescope took it. That makes such a solve faster and more likely to succeed. When the guess is wrong, the solve should still work without it.

Today DisplayedPicture knows only the current picture's sky centre, through CurrentImage.HasSkyCoordinates, and the file's pointing. Once a picture without coordinates replaces a survey image, the earlier centre is gone. So the solving hooks have nothing to suggest a position. I'll keep an optional last sky centre. It is set wherever the picture gets coordinates: in take() for a source with a centre, and in takeSkyMapping() from the mapping's centre. Pictures without coordinates leave it alone. It also has to travel in State, through state() and restore(), so that undoing a picture brings the guess back with the picture.

The hooks then return sure hints plus a separate guessed set. The guessed set fills in the camera's pixel scale and the last centre with a wider radius, and only when that changes something. I keep it separate from the sure hints because a stale target must not narrow the search for good. The solver can try the guess first and then drop it. The test should use a fake solver that fails whenever --ra is passed. A first run with the survey's centre should fail and a retry without the position should succeed, with both runs' arguments logged.